When the box synchronises its clock with the station PC, it also wipes every file older than seven days from the local result directory. That was fine while results went straight to the share. Now results can sit on the box's disk waiting for delivery, and some local copies are meant to be kept for good: the ".err" copies and the results whose order file had vanished. The weekly clean-up must remove only delivered copies past their retention and spare the rest. The network check should also stop living in the clock-sync code, because result delivery needs it too.

Right now this file does two jobs besides setting the clock. `testNetwork` looks for the offline marker file. If the marker is there, it turns the green LED off through the GPIO device when `led_green_status` says the LED is on, removes GREEN_LED_ON, and returns -1. Otherwise it returns the status of `testNetwork.sh`. After a successful sync, `sync_hour` sets the date, writes the hardware clock, and then runs a shell `find` on log/RES that deletes everything with `-mtime +7`.

That `find` cannot tell one file from another. With results now stored locally first and delivered when the share is usable, a copy can still be waiting after seven days. The designed rules also say a ".err" copy, or a copy whose order file was gone at delivery, stays for good, and the `find` deletes those too. The code that knows each copy's state is the outbox. So the clean-up belongs there as `outbox_clean_copies`, which skips ".err" copies, orphan copies and copies still waiting, and keeps the seven-day rule as `OUTBOX_KEEP_DAYS`. I keep the call where the `find` was: after `date` and `hwclock`, on the success path only, so ages are judged against a corrected clock.

The outbox's delivery pass needs `testNetwork`. Having it include the clock-sync header just for that would be backwards, so the check moves into its own network module. This file then includes `network.h` and `outbox.h` instead of `heartbeat.h`, which it pulled in probably only for the LED state and the GPIO calls. I still need to check that every other caller of `testNetwork` picks up the new header. The header comment needs rewording so it no longer describes the network check as part of this file.

Tests should pin several things. The moved `testNetwork` still returns -1 and switches the LED off when the offline marker exists, and otherwise returns the script's status. `sync_hour` triggers the clean-up only when the time was actually taken and set. The clean-up removes delivered copies older than seven days but leaves ".err" copies, ".orphelin" copies and copies still waiting, whatever their age.